When a host starts or jumps its transport after a pre-roll, the track audio it has already handed us is lost. Today a restart wipes everything, including the input lines and the output look-ahead. That audio belongs to the track and should keep playing through the start or jump.

Right now Engine::restart drops every voice that no held MIDI note keeps. If prepared, it then calls fx.reset(), and EffectChain::reset clears everything, including the input lines and the output look-ahead, before resetOwnState. That is right for a fresh start with nothing queued. It is wrong when the host feeds pre-roll audio before reporting the start. That audio is the track's, not our build's, so a restart should not silence it. I'll add a keepTrackInFlight flag that goes from EngineRenderer::restart through Engine::restart into a new EffectChain::restart. When the flag is false, it just calls reset(), so current behaviour stays the same. I give Engine::restart a default of false so existing callers stay correct. The renderer interface's pure virtual and its override both need the parameter, and whoever calls the renderer still needs a look to decide when to pass true.

When the flag is true, I reset only the build's own stages: sweep, envelopeRow, bandWidth, echoReverbStage, captureRing and the chain's own state. The input lines and the look-ahead are left alone. I considered snapshotting and restoring the buffers instead, but leaving them untouched is simpler and needs no allocation. I need to check that reset() touches only the input lines and the look-ahead beyond these stages, so nothing else gets skipped by accident. A test should queue input, restart with true, and hear it come out. It should restart with false and get silence. It should also confirm that effect tails such as echo and reverb are cleared either way.